`sim reset` throws away the whole simulated machine, including every volume on it, and today it does so without saying so. A dry run does not report what would be lost, and the command does not ask first or require `--force` the way other destructive commands do. Starting over should be predicted like any other mutating command. Its dry run should name the volumes that would be replaced and their data, and the real run should match that prediction. A reset that loses nothing should still go ahead without a question.

The prediction tests build their machine in the `Machine` helper. It runs `sim reset --topology` on the drill topology, creates two RAID 5 volumes on X0–X2 and a RAID 1 on X3, X4, then applies the drill. `PredictThenAct` goes through `kCommands`, restores the saved machine before each one, and checks that the `--json --dry-run` output agrees with what the real command then does. `sim reset` is not in that list, so starting over is never checked against its own prediction.

Elsewhere the prediction learns whether the trial session started over, and `Losses` now takes that into account. A volume that comes back with the same identifier but a different array, level, strip size, size, block size or migration target now counts as replaced by the topology's volume, and its data as lost. `AsksFirst` already asks whenever there are losses. Once that is in, the reset at the top of `Machine` stops being silent: from the second case on, it starts over a machine that still holds the previous case's volumes. So the helper has to pass `--force`, and its comment should say the reset takes the place of the previous case's machine. I considered leaving the helper alone and somehow exempting test setup from the question. That would just be a way of hiding the behaviour we want.

I'm adding two reset commands to `kCommands`, because they lose things in different ways. A plain `sim reset` goes back to the demo machine, so the X drives and the volumes on them disappear. `sim reset --topology` with the drill's own topology rebuilds the same machine as it was before the drill, so the drill's volumes are replaced. The command text can't contain a per-test path, so I'll use a `{T}` placeholder, expanded to `dir / "drill.json"` the same way `{A}` is expanded to r5's array. Running both under every drill checks that replaced volumes are reported in the dry run and actually go in the real run. It also covers the drills that leave a volume mid-migration, where `target` differs. A forced-online volume should not get a separate loss line when the machine starts over, and `MarkForced` skips started-over machines, so there is no forced mark to compare against.

Some edge cases sit outside this file. A reset that replaces the system volume should not demand `--system`, since that volume is simulated too, and `NeedsSystem` now excludes starting over. When the session cannot read the current machine, the prediction adds a not-known entry instead of listing losses it cannot actually know. The exception type for an unusable state file now carries a bare reason, probably so that text can be used there.

In the two tests that build a `Session` directly from the state file, I'm dropping the trailing boolean argument. The constructor's signature is probably changing along with this work, and I still need to check what that argument meant and that its default gives the same behaviour these tests rely on. The `Options` passed stay the same.